The chord sequence randomizer misjudges whether a phrase's strums sit on a triplet or a straight-sixteenth feel. Strums that fall exactly on a triplet, or land slightly before a grid line, can be counted toward the wrong feel, so triplet phrases may be treated as straight. Each strum should count toward whichever grid line it is actually closest to.

In `ChordSeqRandomize::generate`, each strum entry adds one to `feel` when `std::fmod(e.time, 0.25f)` exceeds `std::fmod(e.time, 0.166667f)`, and subtracts one otherwise. A raw remainder is only the distance to the grid point below, not to the nearest one, so a time just before a sixteenth gives a remainder near 0.25 and looks far from that grid. The triplet spacing is also typed as 0.166667 rather than a sixth, so an exact triplet position such as 1.0 leaves a remainder just under the spacing and reads as far off the triplet grid. A negative time would also give a negative remainder.

Tweaking the constant alone would not fix the nearest-point issue. I will add a small helper that takes the remainder of |t| and returns the smaller of it and grid minus it, which is the true distance to the nearest grid point, and compare with 1.0f / 6.0f. The `>` stays, so a time equidistant from both grids, for example on a beat, still counts -1. Tests should check that a strum at 1/3 counts as triplet, one at 0.25 counts as sixteenth, one a hair before 0.25 still counts as sixteenth, and one on a beat counts -1. `<algorithm>` is needed for `std::min`.